The window-driving test programs each carry their own small wrappers, TextOf and ClassOf, which do nothing but forward to the shared driving helpers WindowText and ClassName. Every driver has a private copy, so the same call goes by two names, and a reader has to check each file to learn that the wrappers add nothing. I want this driver to call the shared helpers directly under their own names, with no local aliases, and to behave exactly as it does now: same window searches, same printed keys, same messages.

This driver defines TextOf, which only returns updater::driving::WindowText(window), and ClassOf, which only returns updater::driving::ClassName(window). Nothing else happens in either one. Calls to them appear in many places. FindTopLevel and CollectStatic match windows by class name. The wmain flow reads the message box caption, the main window title, the label before and during the run, the special-version label, the update button, the file chooser's filter and name fields, and the TfrmPytanie dialog's caption and question. The sibling driver carries identical copies of the same pair. In both files the wrappers add nothing except a second name for the shared helper.

The cost is small but real. A reader who sees TextOf cannot tell whether it does more than WindowText, for example a timeout or some cleanup, until they find its definition. The shared WindowText already documents its own timeout behaviour in the header. Because every driver defines its own copy, one copy could drift away from the others without anyone noticing.

I will delete both wrappers and add using-declarations for updater::driving::ClassName and updater::driving::WindowText next to the existing base::win32 ones. Every call site then uses the shared names directly. I prefer this to writing the full qualified name at each site, because there are many calls and the file already relies on using-declarations for its win32 helpers. It also matches what I am doing in the other driver, which gains using-declarations for ClassName, WindowText and Shown. I keep Say as it is, since it formats output and is not a pure alias. The call to updater::driving::Shown can stay fully qualified here. The point is to remove the local aliases, not to rewrite every qualified name.

One thing needs a check: a bare ClassName or WindowText must not clash with anything already in scope. The file includes Windows headers, so I need to confirm that no macro or other declaration uses either name, and that the names resolve to the driving helpers in the anonymous-namespace callbacks and in wmain. Windows exports GetClassNameW and GetWindowTextW, not these bare names. Even so, a build on both the 32-bit and 64-bit targets will settle the question. Control can return nullptr in several places, for example when the special-version label or a chooser field is missing. The wrapper used to pass that straight to WindowText, and the direct call does the same, so the null behaviour stays whatever WindowText does with it today.

Nothing else in this file has to change. Every call site has to change at once, because once the wrappers are gone any leftover TextOf or ClassOf fails to compile. That is convenient: the compiler finds every site for me. The comparison of class names against L"#32770", L"Static" and L"TfrmPytanie" stays as it is.

No behaviour changes, so no new test is needed. The existing end-to-end runs of this driver should print the same key/value lines as before: window, before, flags, special, update-button, the seen sequence, the chooser-filter and chooser-name lines, and the dialog lines. The useful check is that the printed transcript is unchanged. A build on the 32-bit target also confirms that the callbacks still compile as stdcall functions after the edit.